The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, while many short expressions and signatures are broken across two or three lines even though they would fit on one. Trailing comments on enum members and struct fields are padded into columns by hand, and the formatter does not keep that padding. Reformatting any file therefore produces unrelated whitespace churn that buries the real change in review. Please bring the whole project to one consistent formatting with a slightly wider line limit, without changing any behaviour.

The image-comparison code builds human-readable difference texts such as the step duration line, the week entry line, the checksum line and the unmapped-address line. Many of these calls are wrapped early: the `Add` call in `Step` splits its text argument onto its own line, `Word` spans three lines for a single return, the `name` and `entry` lambdas in `Name` and the weekly loop each take several lines, and `VerifyDownload` puts its two image parameters on separate lines. Meanwhile other files hold lines that are longer than anything here, such as the states address in `SignalPlan::Groups` and the station checks in `ReadRegistersText`. So the width the code is wrapped at is not the same everywhere.

The cause is that the layout was partly hand-made and partly produced under a narrower column limit. I want one formatter configuration with a somewhat wider limit, and then the formatter run across every source and header, so the next person who formats a file does not pull in noise. I prefer this to hand-fixing only the worst lines, because a partial fix leaves the same drift for the next edit. I also prefer it to keeping the old narrow limit, because under that limit most of the comparison texts in this file would keep breaking in the middle of a string concatenation, which reads worse than a single line.

In this file the effect is mostly joining. `WeekEntry`'s call to `WeekCellText` fits on two lines instead of three. `Word` and the `entry` lambda each become one line, and the `name` lambda's return becomes one line. The `Add` calls in `Step`, the settings loop, `EventLog` and `Unmapped` keep their message on the first line, or on one line where it fits. `Checksum` keeps its two `Hex` calls aligned under `Change`. The `VerifyDownload` definition joins its first two parameters, and the declaration in the header has to change the same way so both still read alike. Nothing in the strings changes: "Sağlama toplamı: ", "Olay kaydı ", the " (kod " suffix and "Adres " stay exactly as they are, as do the arguments, the casts and the default `record`, `step` and `group` values.

The wider limit is not a simple rule that lines only get joined. Lines that were already too long get split in other files: the state byte store in the test helper `PutStep`, the states computation in `SignalPlan::Groups`, and the two early returns in `ReadRegistersText`, which get their return on a second line. The trailing comments in the `DiffArea` enum and in `ImageDifference` lose their hand-made column. They now line up only within runs of consecutive commented lines, so the comment after `ProgramSettings` no longer sets the column for the lines around it. I accept that, because hand alignment is what the formatter will undo anyway.

One thing to watch is multibyte Turkish text in string literals. Characters like "ü" and "ı" count as more than one column to a byte-based formatter, so a few lines may wrap earlier than they look on screen. That is harmless as long as the formatter is the single authority and nobody fixes these lines by hand afterwards.

Since nothing should change in behaviour, I don't need a new test. The existing tests for `CompareImages` and `VerifyDownload` should pass without edits, and their expected texts must stay the same byte for byte. The real check is that the project builds and that running the formatter in check mode over every file reports no further changes.